The C++ sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on their own line. The codebase should have one consistent layout so reviews show only real changes and the code reads the same everywhere, with no change in behaviour.

In this fuzz-driver runner, `esegui` reads a file into `dati` in one long statement. `main` puts guards like `if (argv[i][0] == '-') continue;`, `if (e.is_regular_file()) file.push_back(...)` and `if (!esegui(f)) return 1;` on one line. The other sources mix the same styles. I plan to reformat all of them the same way rather than hand-edit this file. Short bodies go on their own indented line without braces, and the long constructor call breaks after its first argument, aligned with that first argument. The other files show the same rules: long conditions and parameter lists wrap, and a return type that doesn't fit goes on its own line.

This is whitespace only. No tokens change, so the skip of '-' arguments, the sorted directory listing, the early `return 1` and the `eseguiti` count all behave as before. The existing tests should pass unchanged. What a check should pin down is that reformatting is idempotent, so a second pass leaves everything alone. The formatter configuration probably needs a look so this column limit and the brace-less body placement are what it enforces.